Scripts can keep lists of lines in the workspace as configuration collections, but they cannot store a named value under a section and key. Anything shaped like an INI file has to be packed into collection lines and parsed back by hand. I want scripts to read, write and delete `KEY = VALUE` settings grouped into named sections through ReadConfigSetting and WriteConfigSetting. Section and key names should ignore case, keys should stay in the order they were first written, and missing entries should read as empty. Scenarios and records should also be able to set and capture these settings under a `settings` key.

The workspace holds locks, configuration collections, key definitions and tool buttons. Collections are named lists of lines looked up without regard to case, and `deleteCollection` walks the container, erases the first match and returns. No structure holds a value under a section and key. The only workaround is for a script to encode pairs into collection lines, and then it has to handle the case-insensitive matching and the rewriting itself. The store belongs in the workspace, next to collections, so that it lasts as long as they do and takes part in scenarios the same way.

I'll model a section as a vector of `Setting {key, value}` and keep the sections in a vector of name/vector pairs, not in a map. A map would order keys by comparison, and it would need a custom comparator to ignore case. A plain vector keeps the keys in the order they were first written, and because lookup uses `iequals`, each name keeps its first spelling. Writing an existing key replaces its value and leaves the spelling alone. The workspace gets three operations. `settingsSection(name, make)` returns the section, creates it when `make` is set, and returns null otherwise. `writeSetting` writes or replaces a key, and `deleteSetting` removes one quietly when it exists. The sections stay small, so linear search is fine.

On the script side, ReadConfigSetting with one argument returns the section's key names, and `textsOrEmpty` gives '' when the section is missing or empty. With two arguments it returns the value, or '' when the key is missing. I don't create the section on a read, so reading leaves no trace. WriteConfigSetting takes two or three words. Three words write the value and two words delete the key, which matches how a caller would clear a setting. An empty section or key name is a ScriptError. `checkLine` rejects line breaks in names and values, because each setting is meant to be one line. Deleting the last key leaves an empty section in place. A later read of its keys still returns '', so that is harmless.

For scenarios, the `settings` section accepts a JSON object of sections, each one an object of text values. The loader creates the section even when it has no keys, so an empty section round-trips. It reports errors with a dotted path such as `settings.NAME.KEY`, and it rejects non-objects, non-text values, empty names and line breaks in the key or the value, and in the section name only when that section holds a key. The recorder writes every section back out as an object.

The header needs the struct, the container and the three declarations. Its comments should list the two new commands and the `settings` record key, and the file's opening comment should mention settings sections. docs/workspace.md probably needs a matching paragraph, and I still need to check that.

Tests should cover these points:
- A write and a read come back correct when the section and key are given in a different case.
- Replacing a value keeps the first spelling of the key and its position.
- ReadConfigSetting with one argument lists keys in the order they were first written.
- A missing section or key reads as ''.
- The two-word form deletes the key and gives no error when the key is absent.
- Empty names and line breaks are errors.
- A scenario with an empty section and a few keys records back exactly as it was loaded.